The UpDown spinner exposes its two arrow buttons as public members, so other code and tests can reach into it directly. Its internals should be private like the rest of the project's widgets. The buttons should still be findable by name so tests can drive them.

Right now UpDown declares upButton and downButton as public QToolButton pointers in its header, and the constructor builds both in a loop, setting the arrow type, auto-repeat, no focus and a fixed 15×10 size. Neither button gets an object name. The same cleanup is going through the other widgets: PatternPanel, WorkPrinter and PanelPoints are moving to private m_ members, and tests now look controls up by object name through control<T>() or by type through findChildren. I want UpDown to follow that pattern rather than keeping public fields or adding accessor methods.

So I move the pointers into the private section as m_up and m_down and rename them throughout the constructor, including the loop's arrow choice and the two clicked connections to stepBy(1) and stepBy(-1). I also give the buttons the object names "up" and "down". Without names, tests would have no stable handle once the fields are private. Anything else that still reads upButton or downButton will stop compiling and needs a look. A test should find each button by name and confirm that clicking it changes the buddy's value in the right direction.